The application look is read and written through a settings profile whose organisation and application names are spelled out inside the look code itself. Other parts of the GUI, such as the read-timing settings that must persist across windows, need the same user profile. Every part should open one shared profile so that all settings land in the same place.

Right now this file has a private Profile() helper in its anonymous namespace. It builds a QSettings in native format at user scope, with the organisation and application names written out here. ReadStoredLook and WriteStoredLook both go through it. If another part of the GUI wanted to persist something, it would have to copy those names exactly, and any drift would silently split the settings into two stores. A shared qelmor::gui::ApplicationProfile(), declared in a common profile header, lets every caller open the same store. So I drop the local helper and call the shared one in both places. Moving the helper is better than exposing this file's anonymous function, because looks are only one consumer. The read-timing settings probably will be another.

The shared function's definition needs to keep the same format, scope and names, or users lose the look they already stored. I still need to check that in the new source file and make sure it is added to the build. The look key, the default of 210 and the write-only-on-change logic stay as they are. A test should confirm that a look written through WriteStoredLook reads back via ReadStoredLook, and that values saved through the profile persist into a new window.